The self-extractor handles non-ASCII text badly. If an encrypted archive was made with a password containing accented or other non-ASCII characters, the correct password can be rejected. Some writers turn the typed text into bytes in the legacy code page and others, such as Linux, macOS and newer archivers, use UTF-8. Extraction folders whose names fall outside the legacy code page also cannot be used as targets. The stub should accept such a password whichever way the archive stored it, and should take any folder name the file system allows. Plain ASCII passwords must keep working exactly as they do now.

Today PassPasswordStage checks the remembered password in sfx.password, and then each of up to three typed attempts, with VerifyAgainst on the raw string. The rest of the program is moving to carrying text as UTF-8: entry names are decoded once into UTF-8, and the dialog now reads the path field with GetDlgItemTextW and converts it with Utf8FromWide. The password probably arrives the same way. That means VerifyAgainst is fed UTF-8 bytes. An archive whose writer derived the keys from legacy code-page bytes, the way Windows programs traditionally do, would then never match once the password goes beyond ASCII.

I'll add a small helper, VerifyTypedText, and both call sites will use it. It first tries platform::Utf8ToLegacy(text), the form most archives use. If that fails and the text is not all ASCII, it tries the UTF-8 bytes themselves. For ASCII the two forms are identical, so the second check would only repeat the first, and IsAscii skips it. I'm choosing to try both forms instead of picking one from the entry flags. The UTF-8 flag describes the name, not the password, and Info-ZIP on Linux sets no flag yet uses UTF-8. The cost is one more header check per attempt, which is negligible. A wrong guess only happens if the header check byte collides, and that risk already exists for every attempt.

The extract-path check in TakeExtractPrefix also has to change. It used to compare byte length plus 2 against sizeof sfx.extractPath and then memcpy the string in. Now that the path is UTF-8, byte length no longer matches the buffer's measure in characters. I'll use Utf16Length(path) >= ExtractPathCharacters as the refusal test: a path that fills the field completely may have been cut off by it. I'll store the path through SetExtractPath, the same way the dialog does, and leave WithTrailingBackslash and WithoutTrailingBackslash as they are. SetExtractPath's own sizing still needs a look to confirm the buffer keeps room for the added backslash and the terminator.

Tests should pin down that one non-ASCII password opens two Info-ZIP fixtures, one encrypted with the UTF-8 bytes and one with the Windows-1252 bytes. That test is skipped when the legacy code page is not Windows-1252. They should also confirm that international names extract under their true names, and that look-alike names for dots, slashes and devices stay inside the target folder.